Deleting a scene, or removing one of its spaces, does not always free its nodes. Connections that loop through nodes with no outputs are not refused as cycles, so those nodes keep each other alive for good and leak. These are ports reading each other, a node reading itself, or a nested node reading its space and being read by it. Tearing down a scene or a space should free every node it held, however the nodes are wired together.

Today ~SGScene swaps out the spaces and, for each one, calls removeAllNodes and then release. removeSpace does the same for a single space. That breaks containment cycles, but not references held through port connections. If sprite A's x reads B's x and B's y reads A's y, each node holds the other's node. Emptying the space drops the space's own reference, but the pair survives. A sprite reading its own port leaks in the same way. The fix is to cut every connection before anything is released. Nodes don't record their input ports yet, so SGNode has to gain an inputPorts list filled by addInputPort, plus a disconnectPorts. SGSpace also needs a recursive disconnectContents that walks its nodes and any nested spaces.

In the destructor, ordering matters. I'll disconnect the default space's contents, then disconnect every dropped space, including its own ports, since ortho->height can read a nested node. Only after that do I release any of them, because connections can run between spaces. The test should build self-reads, a cross-read pair, and a space-to-nested-node loop, then rely on the fixture's live-object count to show nothing leaks.